When a custom folder is picked for saving, start-up or unpacking, the main window stores the folder and checks that choice's custom menu entry itself. This knowledge belongs with the options model. Move it there so the folder and its check mark stay consistent and any caller gets the same behaviour.

Today MainWindow keeps a private helper, customEntryOf, in its anonymous namespace. It maps a FolderChoice to the setting and word of its custom entry: SaveTo with SaveFolder::Custom, Startup with StartupFolder::Custom, and Destination with UnpackDestination::CustomDir as the fall-through for Unpack. applyCustomDirectory then calls setFolder with OptionsModel::folderSetting, and after that setChoice. So the window holds half of the mapping and the model holds the other half, folderSetting. I'll put the mapping into OptionsModel as a static customEntry, placed beside folderSetting, and add a chooseCustomFolder that stores the folder first and then checks the entry. This keeps the same order as today.

Keeping customEntry static and public matters. The cancel path in customDirectoryCommand still needs only the setting, so it can refresh the check marks, and it must not store anything. The header needs <utility> for std::pair. A test should pin down, for each choice, the pair that customEntry returns, and that chooseCustomFolder stores the folder and sets the right choice word.